Pressing Shift+Tab when no control has focus skips the last control in the tab order and lands on the one before it. It should mirror Tab, which goes to the first control from nowhere, and go to the last focusable control, the いいえ button on this form.

In `ControlModel::keyDown`, Tab and BackTab share one path. It looks up the focused control in `tabOrder_`, and when none is found it starts the index at `tabOrder_.size() - 1`, then steps once before testing `takesFocus`. For Tab that wraps to index 0, which is right. For BackTab the first step lands on `size - 2`, so the last control is never the first one tried. The cause is a single starting point shared by both directions.

I'll make the starting index depend on direction: 0 when going back, so the first backward step wraps to the last control, and `size - 1` when going forward. I won't return the last control directly, because the loop still has to skip controls that don't take focus, and it visits every slot once. A test row in the keyboard table should check that Shift+Tab with no focused control reaches いいえ, alongside the existing row for Tab from nowhere.